Today the command-line tool only accepts a points file in its spreadsheet-paste layout, and it always needs an edition because its only output is the drawing scripts. Users with SIMA survey files, or CSVs in other column orders or with a header line, can't feed them in. They also can't get a SIMA file back out. The tool should read SIMA and configurable CSV, with each parcel drawn as a closed outline. It should report reading problems as warnings and be able to write the points as SIMA. Used without an edition, it should work as a plain converter.

At present `run` reads the whole points file and hands it to `job.paste`, so the format is fixed. It then always calls `job.write` with the output folder and optional DXF, and checks the fit when paper and scale are set. I am switching the input to `job.openPointsFile`, passing the file's contents, its filename (so a `.sim` extension can drive auto-detection) and the new `options.open` settings. Any warnings it returns go to stderr before reading. Since the argument parser now only demands an edition when no SIMA output is asked for, `run` has to skip the scripts when `versionCode` is empty. The report then starts empty.

The SIMA export goes after the scripts. That way points the scripts refuse never reach the SIMA file either. Its warnings join the report's, and the SIMA path joins `report.files`. The fit check dereferences `job.lastPlan()`. It must now also require that pointer to be non-null, because a converter-only run never builds a plan. Tests should pin down several things. A SIMA file with two D00/B01/D99 parcels should yield two closed LINE sections plus one section for the lone point. Help should mention the new options. A decimal comma under `--columns` should be refused with its row number.